The assembler carries dead weight. Several helper functions take parameters they never use and then silence them with void casts, and a few member fields are written but never read. This clutters the class and misleads readers. The cleanup should leave assembler output and diagnostics unchanged.

Right now `branch` takes the mnemonic string and discards it with `(void)mn`, because it picks the listing name from its own tables using the condition index and `link`. `debug_log` casts `t` to void the same way. `parse_word` ignores both `inside_brackets` and `position`. On the data side, `line_` is set in `instruction` from `t->line`, and `too_small_` is set in `emit` when the buffer overflows. As far as I can tell neither is read anywhere, though I still need to grep to confirm before I delete them. The error itself goes through `error("Buffer size too small!", ...)`, so dropping the flag leaves that message in place.

I am going to remove the parameters and the fields outright rather than add `[[maybe_unused]]`. No caller needs them, and a narrower signature makes it plain what each helper depends on. To keep things consistent I have to update the header declarations and every call site: the `jumps`/`calls` loop and the `debug` branch in `build`, and both calls to `parse_word` in `parse_operand`. No new test is needed. The existing assembly and listing tests should pass unchanged, and a clean build with no unused-parameter warnings covers the rest.